Two GTK3-only source files each carry their own copy of the same lookup helper. One is the file that styles widgets through GTK CSS providers. The other is the button-press watch. Both helpers find GTK and GLib functions in the already-running process, so the build needs no GTK headers. Having two copies means any fix or change to how symbols are found has to be made twice and can drift. The lookup should live in one shared place, and both files should use it. Behaviour must not change: a missing function should still make the feature unusable rather than crash.

Right now the styling file's Gtk struct has a public static template, Find, that does reinterpret_cast over dlsym(RTLD_DEFAULT, name). It relies on wx having loaded GTK already. The button-press watch file has the same helper, spelled with a different template parameter name. Each file includes dlfcn.h for that one call. Each member function pointer is set through Find, and Usable() checks that every pointer is non-null before anything is used.

The duplication is the problem. I want a single templated helper, FindToolkitFunction, in a shared header under platform, so the dlsym call and the dlfcn.h include sit in one spot. A free function template is enough, since the helper holds no state. The obvious alternative is a shared base struct that both Gtk structs inherit from. That would tie two unrelated sets of function pointers together for no gain. A macro would hide the types. The new header should probably be guarded by __WXGTK3__ itself, or at least only be included inside that guard, as both callers do. It needs to include dlfcn.h and define the function in the header so it can be instantiated for each function-pointer type.

In each Gtk struct, every Find call becomes FindToolkitFunction, the member Find template goes away, and the dlfcn.h include is replaced by the new header. I'll shorten the comment above each struct, because the explanation of looking symbols up at runtime belongs with the shared helper now. Usable() stays exactly as it is, and the null-pointer check keeps handling a symbol that is missing from the process. Other GTK-only files may hold the same copied helper. That still needs a grep for dlsym before I call the work finished.

Nothing should change at runtime, so a test should pin down that the lookup still returns a real pointer for a known symbol, such as g_object_unref, in a GTK3 build. It should also check that a bogus name yields null, so Usable() reports false instead of the code calling through a null pointer.